The repair entry points each work out the gradient frame on their own. They guess the input format from whether a "grad" path was passed, then resolve frame maps from the volume info. That logic is duplicated and can drift from the frame the loaded table really came in. Repair should use one frame per subject, decided once when the subject is prepared.

Right now repair_confirmed, and repair_spec in the sibling entry file, both build a RepairSpec with core::FrameMaps::resolve(format, *subject->info) (*subject.info in repair_spec). The format comes from whether args.path("grad") is set: Mrtrix if so, Fsl otherwise. So each caller re-derives the frame from argument presence rather than from what was actually loaded. I'd rather the subject carry resolved frames. Loaded tables now report their own format (the frame test reads fsl->format and grad->format), so prepare_subject can probably resolve the maps once from that. The entries then just pass subject->frames. That beats adding a shared helper that still keys off the "grad" argument.

Some cleanup goes with this. voxel_frame_map is replaced by FrameMaps::to_voxel. InputFormat moves into the gradient header. The headers are regrouped, so this file takes entry_bodies.hpp, arguments.hpp and documents/report.hpp. Subject needs a frames member set in prepare_subject, which still needs a look. Tests should check that to_voxel matches the old FSL and world maps, and that a grad-loaded subject resolves the Mrtrix frame.